The discovery code builds search and modify requests and pulls the raw text out of a camera's reply, but nothing reads that text back into its fields. Nothing assembles a modify text that the camera will take unchanged, nothing reads hardware addresses, and nothing reads Planet replies. Tools that talk to cameras need all of this, and a modify reply should say which requester it answers. The dotted-address rule the camera enforces should live in one place, so the camera and the tools accept exactly the same addresses.

Today `parse_reply` accepts a search or modify reply and copies its terminated text into `Reply`. For a modify reply it also takes the result byte. The six bytes at offset 20 of a modify reply are never kept, so a tool cannot match an answer to its own request. I will copy them into `requester`. On the Planet side the code builds info and modify requests and computes `planet_checksum`, but it has no reader for the answers. The dotted-address parser, `scan_number` and the body of `net_parse_quad`, sits privately in the camera's network file.

Reading the reply text back is the tricky part. It is ';'-separated into twelve fields: ip, port, mask, gateway, dns, three texts, title, model, uptime and mode. A device text can itself hold ';', and that cannot be told apart from a separator. I split on every ';'. When there are at least twelve parts, the first eight and the last three are fixed, and everything in between goes to the title, the one text an operator sets freely. The camera also cuts the text at its room without any marker. Fewer than twelve parts is therefore accepted only when the text reached `room - 1` characters, where room is `kModifyTextRoom` for modify replies and `kSearchTextRoom` otherwise. In that case `cut` is set, the missing texts stay empty and the missing numbers stay -1. A short text that did not fill its room is malformed and fails.

Port, uptime and mode must look exactly as %d prints them: an optional '-' followed by digits, nothing else, and within the 32-bit signed range. A field like "8o", an empty mode, or 2147483648 is refused. I refuse the value during the loop once it passes the signed 32-bit limit, so a long digit string cannot overflow before the range check.

For the modify request I build the text from eight fields and refuse anything the camera would drop, shift or cut. That means an empty field, a field containing ';', or one longer than `kFieldSize - 1` (127 characters). The check also refuses a field that leaves no byte for its separator or the final terminator. The result names the field that failed, so a tool can tell the user which input to fix.

Rather than copying the address rule, I move `scan_number` and the quad parser into the discovery namespace. `net_parse_quad` then just calls `discovery::parse_quad`. That keeps one rule: leading blanks and a sign are allowed, leading zeros are still decimal, -0 is 0, large values saturate so they never pass as 0..255, and nothing may follow the last number. The `ctype.h` include moves with the code. MAC parsing takes exactly 17 characters of hex pairs separated by ':' or '-', and formatting prints them in lowercase with colons. For Planet replies, a shared check requires the whole packet length, the magic, a zero byte 8, the expected code in byte 9, and a little-endian checksum that matches `planet_checksum` over everything before it. The info reply then yields mac, ip, mask, gateway, model and text2. The modify reply yields its mac and its text, and counts as accepted only when the text is "Successfully.".

Tests should pin down the reply-text cases: a whole text, ';' inside a text landing in the title, cuts at 239 for search and 232 for modify, a modify text one byte short of 232 failing, too few fields, a non-numeric port, an empty mode, and a port past int. For the modify text, 127 characters should pass, 128 should be too long, and separator, empty and no-room cases should each report the right field index. The Planet readers need tests for a wrong checksum, a wrong code and a short datagram.